The check for whether a backing name has the form of a direct encrypted name is private to one file, so other code that needs the same test would have to copy it. It should be a shared name-handling helper, with its existing behaviour kept, so that every caller agrees on which entries count as encrypted.

Today LooksEncrypted sits in an anonymous namespace next to EncryptedName. It rejects any name shorter than kShortestEncryptedName (23) and any name with a character outside the URL-safe Base64 alphabet. Because of that alphabet rule it also rejects every "~s" shortened name and every ".tmp" file. The 23 comes from the unpadded Base64 length of a 16-byte synthetic IV plus one byte of ciphertext. Since the check is private, any other code that needs to tell direct encrypted names from foreign ones would have to copy it, and the copies could drift apart.

I am moving the check, unchanged, into the name-handling unit beside IsShortenedName. It becomes HasEncryptedNameForm, declared in the header with a comment that records where the minimum length comes from. It takes a std::u16string_view, which means the header needs <string_view> and callers that hold a std::u16string can pass it without a copy. EncryptedName then calls the shared function, and the old constant and helper go away. A test should pin down the boundaries: 22 characters rejected, 23 accepted, '-' and '_' accepted, and '+', '/', '=', '~' and '.' each rejected.